Order amounts are still carried as locale-dependent text such as "25" or "12,5", both for the order total and for each line's cost. Amounts should be exact cent values. Then totals add up without rounding or parsing surprises, and overflow is caught reliably.

The order type now holds its total and each line's cost as exact cent amounts rather than strings. Every place that builds an order by hand therefore has to follow. That includes this test helper, UneCommande, which sets montantTotal to the text "25" and puts "25" as the cost of its single "Le Cid" line. I express both as Montant::Centimes(2500). That is the same 25 in cents, so the tests that rely on this helper keep the same amount. The client, date, phone and other string fields stay as they are.

Other helpers that build orders with text amounts or accumulate doubles probably need the same treatment. Where they sum lines, they should add the cents directly, not format a double. The amount tests should pin down two things. An amount above Montant::kMaximum has to reject the whole order. The text entry path should still refuse values such as "9e99".